The shipped lookup plug-ins are built with their own copy of the core. After one of them is loaded and unloaded, which happens on every data-folder load, the program's built-in preview template may no longer be whole. If the user's template file has been deleted, the copy written back may be empty or incomplete, and the preview breaks. The built-in template must stay intact whatever plug-ins have come and gone.

When asked for a folder whose template file is missing, `readPreviewTemplate` writes the built-in template there and returns it, with `error` for failures. Because each shipped plug-in links its own copy of the core, it probably carries its own registration of the same embedded data. When the library is unloaded, its static teardown can then drop or clear what the host still relies on. After that, the built-in text the host hands out is no longer whole. I still need to confirm exactly where that registration lives before choosing the fix. The fix belongs on the core or build side, so the host's own copy survives any plug-in's teardown. Guarding reads in the preview code would be the wrong place, because they cannot bring back data that is already gone.

The regression test uses the real shipped plug-in, `openbd_lookup.so` from `QUILLERY_SHIPPED_PLUGIN_DIR`. It registers it through `RegisterPlugin` into a `PluginRegistry`, which I expect to load and unload it the way a data-folder load does. Then it reads the template from an empty `QTemporaryDir`, so the write-back path runs. The test pins down three things: there is no error, the text still contains the `<!--FrontCover-->` marker, and the decoded file on disk equals the returned text. That last check catches a cut-short write as well as a missing one. The test needs includes for the registry, the preview template file and `QTemporaryDir`.